Models that ship their weights as a single model.safetensors, with no model.safetensors.index.json beside it, cannot be loaded today. The index file is assumed to exist, and the failure only mentions that missing file. Such a directory should load by reading the tensor names straight from the lone file. When the directory has neither file, the error should name both. When an index file is present, it should still be what decides.

The build path in open_build_shards calls read_safetensors_index on model_dir + "/model.safetensors.index.json" and nothing else. A directory holding one unsharded model.safetensors has no index, so it fails before any weights are touched. Small models are usually published that way. I'm adding a directory-level entry point, read_model_safetensors_index(model_dir), and having the build path call it. The rule: if the index file exists, or neither file exists, read the index as before. In the neither case, add "(no <index> and no <model.safetensors>)" to the error so the user sees both names. Otherwise open the single file through MmapSafetensors and map every tensor name to "model.safetensors". That gives callers the same SafetensorsIndex shape without caring which layout they got. I decided against a fake on-disk index, and against teaching each caller about both layouts. One function that builds the map in memory keeps shard resolution unchanged downstream.

The test must pin down all three states in one temporary directory, in order. First, an empty directory must fail with a message containing both "model.safetensors.index.json and no " and "/model.safetensors)". Second, with a two-tensor file built by ShardBuilder, loading must succeed and give two entries, with "b" pointing at "model.safetensors". Third, once an index naming a different tensor is written, the index must win and give exactly one entry. Using dir.str("") as the directory argument keeps the path joining consistent with the rest of the tests.